Tests and the browser bridge currently reach straight into a web view's test-only hooks. They call StopURLSchemeTask and HTML on it, and they construct a toolkit::WebView directly. That ties them to one concrete page class. We want every web view made through the one factory, MakeWebView, and all page-playing done through the toolkit Driver. Then the web view type can become a real interface with more than one backing.

In this scenario test file, three places touch the concrete view. The stop-mid-reply test calls page->WebView()->StopURLSchemeTask directly inside Driver::OnMain. The not-open-window test builds its view with std::make_shared<toolkit::WebView>(). The inline-shim test reads page->WebView()->HTML(). I'm turning WebView into something made only by MakeWebView, with the headless page as the playable implementation. Once that happens those members won't live on the WebView surface. So the test has to go through Driver::StopRequest and Driver::PageHTML and create the view with toolkit::MakeWebView({}, {}). Those Driver helpers cast to the headless page and Fault otherwise, so a view not made by the factory is caught loudly rather than silently misbehaving.

One subtlety: Driver::StopRequest and Driver::PageHTML themselves wrap in OnMain, and I'm calling them from inside an existing OnMain lambda. I need to check that OnMain runs inline when already on the main thread, or this would deadlock. Driver::Request already branches on base::IsMainThread, which suggests that pattern is expected. The same migration applies to the bridge, the concurrency test and the assetserver request tests. The assertions stay as they are. The stopped task must still be released once with exactly one failed write. The shim must still appear only in the allowed window's HTML, starting with the doctype-plus-script prefix.